The image decoder's header readers are only tested on complete files. A file cut short, for instance one still being written or damaged, can make a reader look at bytes past the end of the buffer it was given, and nothing catches that. Decoding from several threads at once is also untested here, although size queries are cached. I want the tests to prove two things. A header cut at any length is read only within its own bytes and gives either no size or the true one. Threads that read their own files never get another thread's picture.

Right now `HeaderSizesMatchEveryCodec` walks a table of extensions, pixel types and encoder options. For each entry it encodes a random 67×45 picture with `cv::imencode` and checks that `imageio::detail::headerSize` and `imageio::decodeImage` both report 67×45. That is the only place the header readers meet real encoder output, and the input is always the whole file. The readers index into the span with unchecked helpers such as `be16`, `le16` and `le32`, so any length check a reader skips stays hidden until the data is shorter than it expects. The WebP VP8X branch is a case in point. It reads the height with a four-byte `le32` at offset 27 and masks off the top byte, so it touches one byte more than the 24-bit field needs. I am switching that to a three-byte read, but I want a test that would catch the whole class of problem, not just that one read.

I need the same set of encoded pictures in two tests, so I am moving the case table into a helper that returns a list of named byte buffers. Because the helper returns a value, it cannot use `ASSERT_TRUE`. A failed encode becomes `ADD_FAILURE()` with the case name, and the case is still returned, so the later checks on it fail visibly and are not skipped. The name now spells out the extension, the number of options (the params vector holds key/value pairs, so its size halved) and the channel count. That is easier to read in a trace than the raw params size the current trace gives. The existing test keeps its 67×45 checks unchanged and simply iterates over the helper's output.

The new truncation test takes every prefix of each encoding, from zero bytes up to one less than the smaller of the file size and 1024, and calls `headerSize` on a fresh copy of that prefix. Copying into its own `Bytes` matters. A span into the full buffer would let an over-read land in valid memory, while a copy that is exactly `length` bytes long lets the sanitizer build flag any read past the end. The outcome check is deliberately loose: either no size, or exactly 67×45. A reader may well succeed before the whole file is present, so only a wrong size is an error. I cap the lengths at 1024 because the headers sit at the front, and testing every prefix of a large encoding would only slow the run without adding coverage.

For threads, the file already tests a size-query cache that must serve only the same unchanged file. That cache is shared state, so concurrent callers could see each other's entries. I am giving each of four threads its own PNG, 5 pixels wide, 3+t pixels tall, with a red level of 40·t. Each thread runs `readImageSize` then `readImage` 25 times and checks the height and the pixel at (4, 2+t).

gtest assertions from worker threads are awkward, so each thread only increments its own slot in a `mismatches` vector. After the join, the main thread compares that vector with all zeros. A failure then shows which thread went wrong, and no slot is written by more than one thread.

The matting test files probably held thread and decoder checks along these lines before. Their now-unused includes and the duplicated `scribbleLabels` helper go away, with callers moving to the shared `test::scribbleLabels`, which returns a `cv::Mat`. This file needs `<algorithm>` for `std::min` and `<thread>` for the new test.